Record identifiers in the pose catalogue are handled as text throughout the application, and they are sent to the database as text too, whether they are used for lookups, updates, deletes or foreign keys. The key columns are numeric, so every query compares a number with a string. Only one spot sends an empty identifier as NULL. Everywhere else an empty one goes out as an empty string. Identifiers should reach the database as the numbers they are, with an empty one meaning no value, and this should hold the same way in every query that filters or writes by a key.

Today this file binds every key as text with SetParamText. That covers ouvrirParCle, which opens a single row by key, and the UPDATE branches for Categorie, Pose and CategorieType. It also covers the delete and update of CategorieContrainte rows and the IdCategorie foreign key written on each constraint. The only place that treats an identifier with any care is lierIdentifiant, used for IdOperande: it binds NULL when the string is empty and text otherwise. Every other key is passed as whatever string the catalogue handed over, and an empty one goes out as an empty string.

The underlying problem is that these Id columns are almost certainly integer keys, while the application carries them as QString. Matching a numeric column against a text parameter relies on the driver or the engine converting one side. That is probably why things mostly work, but the behaviour depends on the backend. It may also prevent index use or compare differently from what a numeric bind would. The empty case is the clearer inconsistency: lierIdentifiant already decided that "no identifier" means NULL, and the rest of the code never applies that rule.

I could change the callers to carry integers, but the identifiers come from the catalogue and from form state as strings, and they flow through many signatures. That refactor is much larger than the problem. Casting inside the SQL would have to be repeated in every statement, and it still would not handle NULL. The cleaner option is one binding method on TRequete, SetParamIdentifiant, that takes the textual identifier, binds it as a number, and binds NULL when the string is empty. Then every site changes in the same mechanical way. lierIdentifiant collapses to a single call to that method. I keep it as a named helper because the call site reads clearly, and I update its comment to say the value is bound as a number. I also clarify the comment on ouvrirParCle: cle is always an identifier column, which is what justifies switching it over.

The other files need the same treatment wherever an Id* parameter is bound. That includes ContraintesDe, TarifsOfferts, ChargerGrille and SauvegarderGrille, LirePoseCatalogue, tarifsDuCode, PrixGeneral, PrixPoseur, LirePoseur, the poseur lookup in the form, the Quincaillerie read and save, and the generic SupprimerLigne, whose key is always an identifier. Text columns stay on SetParamText, including Libelle, Operateur, Valeur and KestrovaLibelle. The literal "0" for IdPoseur in TarifsOfferts goes through the new method as well.

There are some edge cases. An empty key in a WHERE clause now becomes NULL and matches no row. For reads and deletes that is probably the right outcome, but I should check that no caller relied on an empty-string match. Non-numeric or whitespace-padded text needs a decision inside SetParamIdentifiant, either NULL or an error, and I still need to look at what the helpers in platform/Nombres.h offer for that conversion. The integer width also needs a look so that large keys are not truncated.

Tests should pin several behaviours. A textual "12" must find and update the row whose integer key is 12. An empty identifier must bind as NULL, both for IdOperande on insert and in WHERE clauses. Updating a Categorie, Pose or CategorieType by id must touch exactly one row. Deleting a constraint must still be scoped to its IdCategorie. General tariffs selected with IdPoseur "0" must still come back.